The BIOS key-code routine handles Ctrl with the cursor keys (Left, Right, End, PgDn, Home, PgUp) by naming every scan code twice: once in the test and again in a chained conditional that picks the code. The two lists can drift apart without anyone noticing, and the mapping is hard to read or check against the BIOS codes. I want each scan code written once beside the code it produces, with the codes the BIOS stores staying exactly the same.

Today bios_code first tests K.ctrl with a six-way comparison on sc (0x4B, 0x4D, 0x4F, 0x51, 0x47, 0x49). It then runs a nested ternary over the same six values to choose 0x73, 0x74, 0x75, 0x76, 0x77 or 0x84. That code goes in the high byte, and the low byte is CHAR_GREY when grey is set and CHAR_EXTENDED otherwise. Nothing is wrong with the result. The problem is that the pairs are split across two expressions, so adding or fixing one means editing both in step.

I'll put the six pairs in a small constant array of scan code and BIOS code, each listed once, and loop over it, returning on the first entry that matches while Ctrl is down. A switch would also remove the duplication, but it would spread the pairs over twelve lines. A table keeps each key's two numbers side by side and matches the order in the comment. The lookup must stay in the same spot: after the function-key branch and before the Num Lock keypad branch, so Ctrl+Home still wins over the plain keypad path. The grey choice of low byte also has to stay as it is. Putting K.ctrl inside the loop costs six extra tests at most, which is negligible.

A test should press each of the six keys with Ctrl, once as grey and once not. It should check both bytes of the result, and in particular that PgUp gives 0x84, not 0x78. It should also check that the same keys without Ctrl still fall through to their keypad or grey handling.